The engine's line splitter and the REPL's input check each carry their own copy of the same lexical scanner. Both track strings with escapes, the quote character, and paren, square and brace depths that never drop below zero. The REPL's copy exists only to mirror the splitter. If one copy changes and the other does not, the REPL will misjudge whether a statement is still open, and it will then either wait for more input or submit too early. Both places should share a single scanner so they cannot drift apart. Their behaviour should stay exactly as it is today.

The splitter walks each line byte by byte. Inside a string it handles escapes and watches for the closing quote. Outside a string it stops at an "@@" comment, opens a string on a double or single quote, and otherwise adjusts three bracket depths that clamp at zero. A ";" at top level ends a statement and resets the depths. At the end of a line, the statement finishes only if no string is open and every depth is zero. ReplInput::scanLine repeats all of this except the semicolon handling, and ReplInput::lexicallyOpen rebuilds the same "open" test from four of its own fields. The two copies match only because someone keeps them matching by hand.

I'll move that state into one small OpenStatement type in the engine's parser directory. It holds inString, the escape flag, the quote and the three depths, and it offers scanStringByte, scanCodeByte (opening quotes plus bracket tracking), atTopLevel and open. The "@@" check stays with each caller. The REPL also has to note non-blank bytes after the comment check, and putting the comment check inside the shared type would blur that. A single "scan a line" method would not suit either caller, because the splitter cuts segments at ";" in the middle of a line and the REPL tracks blankness as it goes.

The one subtle part is the reset after a top-level ";". The splitter currently zeroes the depths there. Since the split only happens when atTopLevel is true, every depth is already zero at that point, so dropping the reset changes nothing. The REPL's comment already relies on the same fact. Quote handling must also stay the same: a quote opens a string and is not then passed to bracket tracking, which matters only if scanCodeByte returns early for quotes. Escapes must still carry across line ends, because the state persists between lines. ReplInput::clear can simply assign a fresh OpenStatement, and its header swaps the six fields for one member.

Tests should pin down the following. Closing brackets with none open clamp at zero, so ")(" stays open. An escaped quote does not close a string. A backslash at the end of a line escapes the first byte of the next line. "@@" inside a string is not a comment. A ";" inside brackets or strings does not split. The REPL and the splitter agree on openness for the same inputs.